The accepted-lines table in the RenderOptions parsing test carries frame-rate and end-time columns that hold the same default in every row, 60 and -1.0, even for the `--at` line. They add noise without testing anything about which output is chosen. The table should state only what varies between lines: the output kind, the path and the start time, so each row reads as the case it is.

Today each accepted row names its arguments, the expected Output, the path, an fps, a start and an end. The loop parses the arguments and compares all five parsed values as one tuple. fps is always 60 and end is always -1.0, so those columns never tell two rows apart. They only repeat the defaults four times and tie the table to them. Start does vary: the `--at 42.5` line has to give 42.5 and SingleFrame. I keep start and drop fps and end from both the struct and the tuple comparison. I could instead add rows that vary fps or end, but this test is about how arguments pick the output and path. If the defaults need pinning, that probably belongs elsewhere, and I should check whether a test already covers them.

The comparison must stay a single tuple, so a mismatch still prints every field together. The accepted rows keep their order and comment. The help case and the rejections after the table are left as they are. This is part of a wider tidy that trims test scaffolding and checks that don't bear on what each test is named for.